Several common values are not written as the plain data they stand for. An OrderedDict is lumped in with other dict subclasses. NumPy scalars, pandas Index and Categorical objects, pandas' NA marker and Pydantic's secret types fall through to the generic handling. Subclasses of datetime, date and time, such as pandas' Timestamp, also fall through. Dataclasses declared with slots=True have no instance dict, so they are not written from their attributes. Each of these should become its natural value: an ordered dict, the scalar's item, a list, None, the hidden text, a date value, or a dict of the dataclass's fields in order.

Today decide_type picks a kind for each type from the type alone, and the result is cached per type. It first sends any subclass of a builtin to builtin_subclass, so an OrderedDict never gets its own treatment. An ndarray leaves the default kind in place. Everything else goes through the qualname and MRO checks. When the MRO shows no instance dict, the type becomes unhandled if it is generic and otherwise keeps the default. That last branch is where a slots dataclass ends up, even though its fields are easy to name. NumPy scalars, pandas objects and Pydantic secrets probably also end in unhandled, so they are written as their str() or passed to the default hook.

I want each of these to have a kind of its own, still decided only from the type, so the per-type cache keeps working. Order matters. The OrderedDict check has to come before is_builtin_subclass, because otherwise that test claims it first. The library checks come after the builtin-subclass and ndarray checks and before the qualname work. I put them in a small table in decide_library_type that maps each base type to a kind, with is_subtype for every entry. pd.NA is an instance, not a type, so prepare takes its type from the imported object and matches it exactly with is_type. For the three datetime bases I have to let the exact standard types through untouched, because those are already written from their fields. Only true subclasses such as pd.Timestamp should become base_datetime, base_date or base_time. Putting that exact-type test before the table loop handles it.

All the new types are looked up in prepare through imported_attribute, next to the existing ones. A library that is not installed simply leaves its slot null. I widen the PyType_Check guard that currently covers only ndarray_type so it also runs over each new imported type; anything among them that is not a type gets reset. The writer needs the names tolist and item, and decide_type needs __dataclass_fields__, so I intern them in intern_names with the others.

The dataclass case is different because it needs per-type data, namely the field names in order. decide_type cannot store anything, so it only marks the kind. It does that when the type has no instance dict, __dataclass_fields__ is found along the MRO via owner_of, and dataclasses.fields was importable. Then TypeDecisions::decide calls dataclasses.fields on the type once and collects each field's name. A name that is not a str raises TypeError. I store the names in a vector owned by TypeDecisions, the same way the key hints are owned, and the decision only points at it. clear() must release these lists along with the hints, or the pointers would outlive the names they refer to. I check PyErr_Occurred after the loop so that an error raised during iteration is not mistaken for the end of the fields.

I considered checking these types inside the write path, one object at a time. That would redo the subtype tests for every object and bypass the cache. Keeping the whole choice at the type level matches how model and enum_member already work.

Tests should pin down the following. An OrderedDict keeps its order, and a plain dict subclass still takes its old path. np.float64 and np.int64 are written via item(). pd.Index and pd.Categorical are written as lists. pd.NA becomes None. SecretStr is written hidden. pd.Timestamp and a user subclass of date are written as their base types, while plain datetime, date and time are unchanged. A slots dataclass becomes a dict of its fields in declaration order. Encoding still works when pandas or pydantic is not importable. A non-str field name raises TypeError, and a reset through clear followed by another encode still behaves correctly.